Every folder scan copies each font file's names out of the name cache, and the inventory then copies them again into its widened set. The contents the cache returns from a lookup only last until its next store, load or save, so nothing can hold on to them between scans. On machines with many fonts this repeats a lot of string copying and allocation on every scan. The cache should hand out a file's names in a form that stays valid and unchanged however the record changes later, so callers can keep and reuse them without copying.

Right now each Entry in FontNameCache holds a FontFileContents by value. Find returns a raw pointer into the entry, and the header warns that the pointer is only good until the next Store, Load or Save. Store takes the contents by const reference and copies them into the entry. Load builds a local Entry and emplaces it, and Save walks each entry's contents to write the face count, the names and the placeholder flags.

Because of that short lifetime, the scanning code cannot keep what Find gives it. It copies each file's names into its groups. When a file has to be read, it builds a local fresh value, stores a copy of that in the cache, and points at the local value. The names of every font are copied at least once per scan, and the inventory cannot keep views into them.

I want the entry to hold a shared_ptr to const FontFileContents. Find returns that pointer and Store takes one, so a freshly read file is allocated once and the same object is shared by the record and the caller. Since the contents are const and only ever swapped as a whole, a caller's copy stays valid even if the entry is later replaced, erased by Save, or the whole map is replaced by Load. The inventory can then keep the pointers as its groups and hold string_views into the names. I could instead keep the value entries and have callers hold raw pointers for longer, but the cache really does erase and replace entries, so that would leave dangling pointers. Copying into the groups is what I am trying to stop.

There are a few edge cases. Store can now be handed a null pointer, and I treat that like an unrecordable file: any older entry is dropped and dirty_ is set only if something was erased. Recordable then gets the dereferenced contents. In Load I fill a fresh shared object first and check that a file with no face has no names before I touch the map. Only then do I set the stamp and the contents through entries[path], so a rejected record never leaves a half-filled entry. Path order is checked against previousPath before each record, which probably keeps paths unique. Save can dereference entry.contents without a null check, because both Load and Store only ever install non-null contents. That relies on nothing else writing entries, which I should confirm. The header comment on Find needs rewording to describe the new lifetime, the header needs memory included, and every Store caller, including the tests, has to pass a shared pointer.

The tests should check that saved contents come back equal through Find with the same stamp, and still only with that stamp. The settle-time rule should still hold with shared contents, so a too-new change still drops the older entry. The byte layout of the file must not change. It would also be worth checking that contents returned by Find stay intact after the entry is overwritten or dropped, and that storing null removes an entry.